The declarations for a bulletin file are spread over too many headers. Code that only needs to know where the twelve bulletins stand, what their headers say and whether the file is valid must still include a validator header, and often reader headers too. The row-position bookkeeping that only the readers use sits among the layout declarations. I want one small header for a bulletin file's layout and its validation, and reader details kept with the readers, so that includes stay minimal.

Right now this header holds the station and model helpers, bulletin_layout, rows_per_bulletin with the bulletin_rows struct, and an inline bulletin_name. validate_bulletin_file is declared in its own header, so the fuzz targets and the test support include that header, and some also include read_temp_pop.h or read_sky_wind.h to reach the readers. I am declaring validate_bulletin_file here, next to the layout it fills, with its contract in the comment: binary mode, read forward, a fault of kind invalid_bulletins with a byte position and no file name. That needs fault.h. For the stream, <iosfwd> is enough, because only a reference is taken. bulletin_name becomes a plain declaration and its body moves into the validator's source file, which already includes <string> and the station helpers, so the header no longer builds strings inline. The text it produces must stay exactly the same, for example "bulletin 3 (KMHE ETA)".

rows_per_bulletin and bulletin_rows leave this header. Only the readers and missing_value_notes use them, so they probably belong with the reader and value declarations. Every includer then has to switch: the validator's two source files, both fuzz targets and the test support, which takes the layout header plus the values header. Nothing could use std::istream members through this header, which never included <istream>. Tests should confirm that validation results and fault messages are unchanged and that bulletin_name's output is exactly what it was.